On an SQLite connection, the results of expressions and aggregates such as sum(), avg() or betrag*1.0 come back as plain strings. They show SQLite's own notation, like "7388.36", instead of using the user's decimal separator. Columns declared DECIMAL behave the same way: under a German locale a value shows as "12.5" and is typed as a string. Floating-point values in such columns should read like every other float, "12,5", and be typed as float. Real text columns must stay untouched, and so must integers.

Today `Describe` puts every column that is not a date, number, boolean or binary type into the default branch. There it gets `Fetch::Utf8Text` if the connection reads UTF-8, or `Fetch::Text` otherwise. Stepping through a result, the SQLite driver describes any column without a declared type as varchar(255). An aggregate or computed column therefore lands in that branch and is read as wide text. Its value is SQLite's text of a real, with a dot, and its type is the string type. The existing test shows the same for decimal(10,2): "12.5", typed ftString.

The cause lies in the driver's description, so the choice belongs to the connection. I give `TConnection` a flag, set only for `TDatabaseKind::Sqlite`, and have `Describe` consult it. Reading such columns as SQL_C_DOUBLE is an option, but the column is only described as text and may hold integers or genuine strings in other rows. Binding it as a double would probably turn integers into floats, and it would fail or mangle anything non-numeric. So I keep fetching it as wide text and add a separate `Fetch` kind, `ExpressionText`. Its format and bound size are the same as `Text`. After each value is read, it gets reformatted only when the text is a float literal.

Reformatting every varchar would damage real text, so I narrow the columns first. `MayHoldNumbers` asks the driver, through SQLColAttributeW, for the base table name and the declared type name. No table behind the column means an expression, which may hold numbers. A declared type whose lowercased name contains "char", "clob", "text" or "blob" means a real text or binary column, which I leave alone. Anything else, DECIMAL for instance, may hold numbers. I also leave columns typed ftUnknown and the UTF-8 path as they are.

The value check goes into the formatting code as `FormatFloatText`. It accepts only an optional "-", digits, ".", digits and an optional exponent, so "42", ".5", "+1.5" and "1." stay unchanged. It parses the text with from_chars and rewrites it through `FormatFloat` with 15 digits, which applies the regional separator. It reports whether it did, and `FetchRow` stores that in the new `holdsFloat` field. A real is stored in SQLite's own text form, so a text value that reads like "7388.36" is indistinguishable from a real through ODBC. Such a value in an expression column gets reformatted too, and I note that next to the call.

For the field type, I let the first row decide. Right after the constructor's first `FetchRow`, `TypeExpressionsByValue` sets ftFloat on each expression column whose first value was a float. Later rows still get their text reformatted, but the type stays as set. A column whose first value is an integer or NULL keeps its described type even if later rows hold floats.

Tests: the existing every-kind test under de_DE.UTF-8 must now expect "12,5" and ftFloat for the decimal column, and still "abc", "xy" and "long text" for the text columns. Further cases worth pinning down are sum() and avg() over a table, and a betrag*1.0 expression. An integer-valued expression should stay "42" with its described type. An exponent value like "1.0e+301" should round-trip, and a varchar column holding "1.5" must stay "1.5".